Our shared Windows constants use the same spellings as the real Win32 headers (ERROR_PATH_NOT_FOUND, FILE_ATTRIBUTE_DIRECTORY, MB_YESNO, REG_SZ, IDOK, CSIDL_*). On Windows, <windows.h> defines these as preprocessor macros. A native backend therefore cannot include both headers, in either order, without the macros rewriting our enum declarations. The constants should get names that no Windows macro can reach. They must keep Windows' numeric values and still convert to plain integers. Every caller, including the path parsing and resolution code in Machine, should use the new names with unchanged behaviour.

Today Machine::Parse, Machine::Resolve and Machine::ResolveForWriting report failures as bare Win32 names. A UNC prefix or a path longer than 259 bytes gives ERROR_BAD_NETPATH or ERROR_FILENAME_EXCED_RANGE. A missing drive letter, "C:dir", or an unmapped drive gives ERROR_PATH_NOT_FOUND. A bad character, a bad CP932 trail byte, an empty or device name, or a component that fails UTF-8 conversion or contains '/' gives ERROR_INVALID_NAME. A link with a missing target, a final path outside the drive, or a program file opened for writing gives ERROR_ACCESS_DENIED. All of these come from an enum in the shared constants header whose enumerators carry exactly the names <windows.h> #defines. Once a Windows build includes that system header first, our declarations turn into things like "5 = 5," and stop compiling. If our header comes first, the later macros silently shadow our names.

The fix belongs in the constants header, not at each call site. I am moving each group into its own small namespace holding an unscoped enum: err, attr, mb, id, reg and csidl. The enumerators get mixed-case names such as err::PathNotFound or attr::ReadOnly, which no Win32 macro uses. There are two alternatives the code suggests. One is #undef-ing the macros after including windows.h, which is fragile and order-dependent. The other is an enum class, which breaks the many places that return these values as uint32_t or OR attribute bits together. An unscoped enum keeps implicit conversion to integers, so `return err::AccessDenied;` from a uint32_t function and `info.attributes |= attr::ReadOnly` keep working. Every value keeps its Windows number, so anything already recorded or compared numerically is unaffected. ERROR_SUCCESS becomes err::Ok with a comment naming the old constant.

In this file the work is purely mechanical. Each return of a former ERROR_* constant becomes the matching err:: name, and nothing else about the conditions or their order changes. While I am touching those lines, one short conditional in Parse that was wrapped only to fit the old longer name now fits on one line. I will join it without altering the comparisons.

One edge case needs thought. ResolveForWriting declares a local `uint32_t err` inside its if-condition, and MapErrno elsewhere takes a parameter named `err`. I believe this still compiles, because lookup of a name before `::` considers only namespaces, types and templates, so a variable called err does not hide the namespace. In ResolveForWriting the local is also scoped to the if statement anyway. Renaming those variables is not needed, though it would avoid confusing a reader.

Beyond this file, every user of the old names has to move. That includes the host file layer (MapErrno, Missing, InfoOf, CheckWritable, CheckReplaceable, Find), message-box callers, registry code, CSIDL lookups and the tests that compare against ERROR_* values. A leftover old name should fail to compile on Linux, so the build itself finds them. I still need to grep for any stringified or documented mentions afterwards.

Tests should keep asserting the same outcomes, now spelled with the new names. Examples are err::InvalidData for corrupt LZ input, err::FileNotFound and err::PathNotFound for a missing source or destination folder, and err::AccessDenied for a read-only target. It is also worth pinning the numeric values so a later edit cannot drift from Windows, for instance err::PathNotFound == 3 and attr::Directory == 0x10. Ideally a Windows build would include both <windows.h> and our header in each order to show the collision is gone.